Closing a file dialog with Return while its name box's completion list is open can leave that list on screen under X11, and it then swallows the next click on the main window. Only the save and open dialogs guard against this. The upcoming dialog for picking a recording to lay over the chart needs the same protection, so the guard should be usable from outside that one file.

Today closeCompletionLists sits in the anonymous namespace of the file-control source. It walks every QCompleter that is a child of the QFileDialog and hides its popup if it is still visible. Because of where it lives, only code in that translation unit can call it. The file menu is gaining an overlay action that opens its own file dialog, which probably lives in the overlays code. That dialog has the same name box and completer, so it has the same problem.

I could copy the loop into the overlay code, but two copies of a window-system workaround tend to drift apart. Instead I'm moving the function, body and comment unchanged, to a public static member of FileControl, declared in the header beside execSaveDialog and execOpenDialog. It needs no instance state, so static fits, and the overlay code can call it without a FileControl object. The existing callers inside FileControl still resolve to the same name, and the saveCycleStores helper stays in the anonymous namespace. The overlay dialog still needs a look to make sure it calls this after exec returns. A test should open a dialog, show the completer popup, close the dialog and check that no completer popup is still visible.